The interest-rate unit and the simple/compound choice in the civil calculation input are bare integers. This makes tests and engine code compare them to magic 0s and 1s. They should be named, typed values so a wrong or swapped number cannot slip through unnoticed.

Right now `EntradaCalculoCivil` stores `unidadeTaxa` as an int, with a comment saying 0 is month, 1 year, 2 half-year, 3 quarter and -1 none. `tipoJuros` is also an int, 0 for simple and 1 for compound. The engine branches on `e.tipoJuros == 1` and `k == 1`, and the windows assign `cbxtaxajuros->currentIndex()` and `? 1 : 0` straight into these fields. I'm adding a scoped `TipoJuros` enum whose values match the stored order. I'm also switching `unidadeTaxa` to `UnidadeTaxa`, defaulting to `Nenhuma`, and `tipoJuros` to `Simples`. An enum class is stricter than a plain enum like `BaseMulta`: implicit int comparisons and assignments stop compiling, so every leftover magic number gets flagged.

The combo index still has to cross into the enum. That needs an explicit `static_cast` in both windows, and the parameterised `Juros` test needs the same cast for its int cases. The enumerators must keep the old numeric order so nothing stored or shown shifts. Every test that sets or checks these fields needs updating. In this one, the juros-tributários window test should check `UnidadeTaxa::Ano` and `TipoJuros::Compostos` rather than 1, which pins the mapping from the radio button and the combo.